The PDF model stores its matrices as Qt's QTransform: a picture's draw matrix, a page's drawing turn, a placement's matrix and the EXIF orientation map. That ties what is meant to be pure arithmetic in PDF coordinates to a general Qt graphics class with far more than it needs. I want the PDF layer to carry its own plain two-dimensional affine matrix instead. The numbers written to the PDF, the placement results and the print-resolution checks must stay exactly as they are, and the tests must build their expected matrices the same way the code does.

Today PdfDraw::matrix and PdfPage::drawing in the PDF model header are QTransform. Placement::matrix and exifUnitTransform use it too. The writer's matrixOperator takes one and prints m11, m12, m21, m22, dx and dy as a "cm" operator. drawResolution reads the same fields, and withSmallCopies maps points through the matrix. The only things the code uses from QTransform are the six-number constructor in Qt's order (x' = m11 u + m21 v + dx, y' = m12 u + m22 v + dy), those six accessors, map on a QPointF, inverted, multiplication, *= and a default identity. That is a small surface, so a dedicated Affine type in its own header can replace QTransform, and the model header can include that instead of <QTransform>.

I keep the constructor argument order and accessor names identical to QTransform's. Then every call site, including each orientation case in exifUnitTransform, changes only the type name and none of the numbers. Reordering the arguments to PDF's a b c d e f convention would also be reasonable, but it would mean re-deriving every literal and invites sign or transposition slips. Composition order must match Qt's: row vectors, so a * b applies a first. The placement test relies on that when it chains the preview matrix, the inverted EXIF map and p.matrix.

The tests change with the code. In this print-resolution test, the draws on the first page, the larger repeat on the second page, the hundred-pixel pictures drawn at 720 points, and the quarter-turned draw all build their matrices with the new type using the same six numbers. Those tests pin down the behaviour: the notice order and dpi values stay the same, and the turned draw Affine(0, -288, 192, 0, 0, 288) still measures 300 dpi along the picture's own sides. The writer, placement and contact-sheet tests need the same renaming. Any other remaining QTransform uses in the PDF code still need a look.